Importing downloaded results from Monkeytype or keybr currently accepts any timestamp that can be turned into a date at all. A timestamp that has been cut short, or one given in seconds instead of milliseconds, produces a race dated in 1970. A timestamp set in the future is accepted just as quietly. Either way, wrong races end up in the statistics file.

The import should refuse any result dated before 01.01.2000 or more than a day after the merge. It should report the input and the line, and name the timestamp field in the error.

Right now ImportMonkeytypeCsv takes a Clock and an optional ModeFilter, and ImportKeybrJson takes only a Clock. Each one turns the race's millis into a DateTime with DateTimeOfMillis and throws kErrTimeRange only when that conversion fails. Every other moment is accepted. The tests depend on this: several rows use timestamps like "0", "1000" or "86399999" and expect lines dated 01.01.1970. A truncated value such as "171000000000", or "1710000000" in seconds, passes the same way and yields a plausible-looking line with an absurd date.

The fix is to bound the accepted moment. The lower bound is 01.01.2000 00:00:00 UTC, which is 946684800000 ms. The upper bound is one day past the time of the merge. The upper bound needs a notion of "now", and reading the system clock inside the importers would make tests depend on the day they run. So I'm putting the import parameters into one ImportSettings struct with the clock, the optional Monkeytype mode and nowMillis, where 0 means the system clock when the merge starts. MergeOptions becomes an alias of it, and ModeFilter moves next to it so both importers can share it. Both importers then call a shared ConvertedRace, which does the date conversion, the range check and the line building, and takes the field name to put in the error ("timestamp" or "timeStamp"). That removes the duplicated block from both files. It is better than adding another argument to each signature, which would keep growing every time a knob is added.

I'm leaving the bounds inclusive. A result at exactly 946684800000 is taken and one at 946684799999 is refused. With nowMillis at 1710000000000, a stamp at nowMillis + 86400000 is taken and one millisecond later is refused. The 1970 check works on the UTC moment. The date written into the line still follows the chosen clock, so Local and Utc behave as before.

The test file needs a small Utc(mode) helper that builds settings with Clock::Utc and an optional mode, and every call moves to it. The local-zone keybr test passes a default ImportSettings{}, since the default clock is Local. All the old small timestamps have to move into the accepted range. Two rows become 946684800000 and 946771199999, expecting 01.01.2000 00:00:00 and 23:59:59. The mode-filter rows use 1710000001000 to 1710000003000. The quoted CRLF row uses 1710000000000, which is 09.03.2024 16:00:00 UTC. Those tests keep nowMillis at 0, so they rely on the real clock being past 2024, which is fine.

The new test should fix nowMillis at 1710000000000 and walk through a set of stamps. It should take 1710000000000, 946684800000 and 1710086400000. It should refuse 171000000000, 1710000000, 946684799999 and 1710086400001. For each refusal it checks that a HistoryError names line 2 and that the reason contains "timestamp". It also needs a keybr case: a "1970-01-21T00:00:00Z" timeStamp must throw, to show both importers share the check. The existing "999999999999999999" row should still fail through the conversion.

Other parts come along with this. The Monkeytype importer strips a UTF-8 byte-order mark, and so does detection: LooksLikeMonkeytypeCsv and LooksLikeKeybrJson. The keybr ISO parser now uses a shared DayNumber in place of its local DaysSince1970. Whatever creates MergeOptions and fills nowMillis when it is 0 probably still needs a look so that "now" is captured once per merge.